The migration settings record mixes the user's chosen options with the live engine objects of a run: the Jet and ODBC workspaces, the Access database and the target database. The settings should hold only what the wizard pages and the command line choose. The run's open connections should belong to the run itself. Tests should check them through the run.

Today MigrationSettings carries four shared_ptrs, JetWorkspace, AccessDb, OdbcWorkspace and TargetDb, alongside TablePrefix, LinkTablesFlag and AccessDbPath. MigrationRun::Run resets them through `s` at the start and fills them as it connects. That ties the options struct to the dao header, and the constructor comment has to explain that the engine objects live in settings. These are per-run state. Each run makes them anew and closes them at its normal end or after a failed open, so they belong in MigrationRun. I'll group them in a small struct held as a member, expose it read-only for callers and tests, and drop the memory and dao includes from the settings header.

Any other code that reads settings.JetWorkspace and the rest, including ReleaseAfterFailedOpen and the close path, probably has to move to the member too. I still need to search for those uses. In the tests, the failed-open case and the cancelled-choice case should now assert through run.Connections() that the workspace and Access database are empty after release. The remaining expectations stay as they are: open objects, close calls, and the chooser count.